On the Chromium engine, scripts cannot use the network hooks at all: the script page refuses them with an error, so a script cannot see or change a request before it goes out, or drop a response once its headers arrive. WebKit pages already offer this. The page needs a way to show each request to a hook, which may rewrite its URL and headers or abort it, and each response to a hook, which may abort it. This must work while the page renders and between renders, and the load's rules must still apply to what the hook leaves. That brings script behaviour on Chromium closer to WebKit.

Today `Render` turns on Fetch pausing through `PauseRequests` only when the load's rules, images being off, a proxy user or the document's own changes require it. It then calls `StopPausing` on the error and success paths. On a crash it only clears the interceptor. Between renders the one pausing mode is `HoldNavigations`. It installs its own interceptor, `HeldNavigation`, with a documents-only pattern. That interceptor fails main-frame requests and lets every other request go. Nothing shows a request or a response to outside code, and nothing keeps pausing after a render for anyone else's sake.

Hooks have to live across renders, so the end of a render can no longer simply stop pausing. I will move the body into `RenderInto` and let `Render` decide what comes next. On a `DevToolsError` it clears the interceptor and rethrows. On a crash it clears the interceptor. Otherwise it calls a new `PauseBetweenRenders`, which keeps pausing only what the hooks and held navigations need. Those requests are let go by the latest load's rules, kept in `latest`, with an `unread` result as the sink. A second interceptor for hooks next to the held-navigation one would not work, because the browser takes one interceptor per page. So I fold held navigations into the same `Paused`/`LetRequestGo` path. `HoldNavigations` becomes a flag plus a call to `PauseBetweenRenders`. A main-frame request is failed with "Aborted" when navigations are held and no render is running, and a `rendering` flag tells the two cases apart. `Hook` also uses that flag: it re-enables Fetch right away only between renders, so it does not disturb a render in progress. The old handler swallowed a `DevToolsError` for a request that had gone away. I still need to check that `Paused` does the same for the between-renders case.

One `Patterns` function builds the Fetch patterns. It pauses at the request stage for every request when a request hook is set, since `PausesEveryRequest` now counts the hook. It pauses documents only when the document alone needs it or navigations are held. It pauses at the response stage when types are filtered or a response hook is set. An empty result means stop pausing.

In `LetRequestGo` the order matters. I first build the continuation (base URL, POST body, document headers). Then the hook sees the request as it would go: URL, method and headers taken from `go` when it sets them, otherwise from the paused request. Only then do the rules look at what the hook left. So the host check must use the possibly rewritten URL. Headers a hook adds must pass `SafeHeader` as well. Until now only `load.headers` were checked, up front in the render. A `Refusal` helper puts the host, image and header checks together. The response hook runs only when the status is above 0, before the type check, and an abort fails the request. A hook may replace the hooks while it runs, so I copy the `std::function` before calling it. The Qt network manager needs the same guard. In `PauseBetweenRenders`, assigning `latest` to itself is skipped.

Elsewhere, the header gets the `Outgoing`/`Incoming` types, the new hook typedefs and the new members. The script page implements `SetNetworkHooks` on top of `Hook` and follows Network events to report finished responses. Its class comment no longer lists the network methods as refused.

Tests should pin down the following. A hook can abort a request, and it can rewrite a URL that the host rules then refuse. A header added by a hook that fails `SafeHeader` makes the document fail with the header refusal. A response hook can drop a response. Hooks keep firing between renders. Held navigations still abort main-frame loads while hooks are set. A hook that resets the hooks does not crash. A crash or a DevTools error leaves no interceptor behind.